The general matrix routines, multiplyMatrices and multiplyMatrixVector, take the order at run time. Yet the ply matrices always have order 3 and the laminate's always have order 6, so these small fixed-size products run with loop bounds unknown to the compiler and re-widen the same vector entries for every row. They sit on a hot path and should run faster for these common orders. Callers keep the same signatures, other orders keep working, and every result must stay bit-for-bit identical, accumulation order included.

Today both functions loop over a runtime n. The product multiplyMatrices builds a float sum per entry. The matrix–vector product accumulates each term in double, rounds back to float at every step, and converts v[l] to double inside the inner loop once per row. Because n is only known at run time, the compiler cannot unroll these tiny loops. The same conversion of v is repeated n times.

I want the compiler to see the order as a constant without duplicating the arithmetic. So I'll move each body into a function template over an int N, kept in an anonymous namespace. When N is positive, the template overwrites n with N under if constexpr, and the loops then have constant bounds. N of 0 means a generic path that still uses the caller's n. The public functions keep their signatures and dispatch on n. For the matrix product I only specialise 3. For the matrix–vector product I specialise both 3 and 6. This is better than hand-writing unrolled copies, because there is a single body and no chance of the arithmetic drifting between versions.

In the fixed-order vector path I widen v into a local double array once, before the row loop, and then read from that array. The generic path keeps converting v[l] in place. Widening up front requires that r not alias v, so I'll note that in a comment. The per-step rounding to float and the loop order stay exactly as they are, so results don't change. A test should compare both functions for n of 3 and 6 against the generic path, bit for bit, on awkward values. It should also check that some other order, such as 4, still works.